Reading and writing valmora.ini should sit with the rest of the preferences file code, not inside the routine that fills the preferences screen. That way loading and saving can be reused and tested alone. A failed save should warn only once, not on every keystroke.

Today `LoadPreferences` does everything itself. It sets `Filling`, applies `SetPreferenceDefaults` and reads the lines through `ReadPreferenceLines`. It forces a `Physio` outside 1 to 10 back to 10. It resets each `VidiAlert` entry that is empty, or fails its private `isAlertChoice`, to `kNoClubSelected`. Only then does it emit `preferencesLoaded`. I want the file work in its own `ReadPreferencesFile(PrefsRec&)` next to `ReadPreferenceLines` and the line layout, so `LoadPreferences` only calls it on `Prefs()`. `isAlertChoice` moves with it, and that file now needs `ClientModel.h` for `weeklyData()`. The loader's `TextFile` include can go.

`SavePreferences` goes beside it. It writes through `writeFileAtomicIfChanged`, so an unchanged file is not rewritten and a failed write leaves the earlier file alone. It emits `preferencesSaved`. It warns once through `PreferencesSaveFailureReported`, and clears that flag when a save succeeds. Tests should check these cases. When `ClubExportsRead` is false, a stored club is kept. A club that is not in `ClubExports` becomes `kNoClubSelected`, and so does a blank or whitespace-only name. A missing file gives the defaults. Two failed saves in a row prompt once, and a success re-arms the warning.